The read operations write controller and array attributes through helpers that are scattered. Some are in ControllerAttributes (addValue, publishTextAttribute). At least one file defines its own private add. Call sites use different names for the same two actions: adding an attribute and setting, or replacing, one. I want one shared way to add or set an attribute across all the read files. It should give the same attribute values as today, so future readers write attributes the same way everywhere.

Right now ControllerAttributes defines addValue, which calls target.addAttribute, and publishTextAttribute, which calls target.setAttribute with a string AttributeValue. publishBoolean is built on publishTextAttribute. The subsystem-information reader has its own file-local add that calls addAttribute directly. The power-management, OFA status, cache size, subsystem and array space readers all pick among these. The split between add and set semantics matters, because set replaces and add does not. So when I unify the names I must keep each call site's meaning. Every publishTextAttribute becomes set, and every addValue or local add becomes add. I am putting the helpers in a separate operations/AttributeWriting header rather than keeping them in ControllerAttributes. They are not controller-specific: ReadArrayInfo uses them on Schema::Array too.

Every file that used the old names needs the new include, and the old definitions have to go so nothing is left ambiguous. publishBoolean stays in ControllerAttributes but calls set. One edge case is overloads. The old addValue accepted a Core::AttributeValue, so call sites pass an integer 0 and an unsigned long long as well as strings. The new add probably has to accept those types too. Tests should check that each attribute ends up with the same value and the same replace-or-append behaviour as before. One such case is setting ATTR_NAME_OFA_STATUS twice, which should leave a single value.